Every icon-drawing routine in the icon kit repeats the same three-step setup: create a blank transparent image, wrap it in an antialiasing painter with no outline pen, then return the image. The size literal is repeated in each routine. Each routine also hands back the image while its painter is still open on it, so the finished pixels depend on destructor order. I want one shared way to get a ready painter and a finished image, with the common icon size as the default. Icons must render exactly as they do now.

Today each drawing function in this file (Shield, Headgear, BodyArmour, Garment) starts the same way. It builds a 41×41 image with Blank, constructs a Pen over it to switch on antialiasing and clear the outline pen, and binds a QPainter reference to it. It then draws and returns the QImage. The same pattern appears in the weapon, crystal, skull, timber, heap, flask, crest, key and jewel routines in the sibling files. Crest alone uses a different size, 37×38.

The problem is partly repetition and partly ordering. On every return path, and BodyArmour and Heap have early returns, the image is handed back while the Pen still holds an active QPainter on it. The painter is only released when the Pen is destroyed, after the return expression is evaluated. Whether the caller gets a fully flushed image then depends on copy elision and implicit sharing rather than on anything the code says. I would rather end painting explicitly and then hand the image over.

So I'm replacing Pen with a small Canvas object that owns both the image and the painter, declared image first so it exists before the painter opens on it. Its constructor takes a size, and I'll probably default it to 41×41 in the header so most call sites write only `Canvas canvas;`. It does the same render-hint and NoPen setup Pen did. Take() calls p.end() and returns the image. I could have kept Pen and added an explicit end call at each site, but every early return would need remembering it. Putting the finishing step next to the return, as `return canvas.Take();`, keeps it hard to forget. Call sites keep their local `QPainter& p` alias, now bound to canvas.p, so the drawing bodies don't change at all.

Every return path needs converting, not just the final one: the cloak (49) and ribs (54) branches in BodyArmour, the firewood (19) branch in Timber, and the gem and dust branches in Heap. Crest passes its 37×38 size explicitly. While I'm touching the kit source, the ten-point star built inline in Crest becomes a shared Star(cx, cy, outer, inner) helper. The Crest call passes 18.5, 21, 6 and 2.4, which matches the old inline values. The kit source will now need Blank's declaration, so it probably gains an include of art.h. I still need to check whether anything else in the project uses Pen before I drop it from the header.

A test should render every icon index through these routines and compare pixels against the current output. The setup is functionally identical, so the images should match exactly. It should also check that Crest still comes out at 37×38 and the rest at 41×41. The early-return branches deserve explicit coverage: the cloak, the Death Warrior's ribs, the firewood stack, the gem heap and the gold dust. Those are the paths where a missed conversion would show up as a truncated or still-painting image.